When a database file (or a backup being restored) is damaged, the message users see comes from the integrity check's first line. That line only names the database ("*** in database …") and says nothing about what is damaged. The damage sentence should name the actual damage, for opening and for restore alike, and still fit on one short line.

Today quickCheckProblem turns a failing PRAGMA quick_check into shortDetail(check), and inspectBackup does the same with PRAGMA integrity_check. shortDetail keeps only a short leading piece of the text, and for a scribbled table page that piece is the "*** in database main ***" header. The user is told "Файл базы данных повреждён: *** in database main ***", which is useless. I'll add a damageDetail helper next to shortDetail. It drops leading lines that start with "*** in database " and then hands the rest to shortDetail. That keeps the one-line, length-capped, "…"-when-cut behaviour in one place instead of forking it. If the check text is only a header with no newline after it, I stop stripping and keep the header, since a poor detail beats an empty one. The SqliteError path, where the check itself cannot read a page, keeps shortDetail because that text carries no header. I also need to update the comment on quickCheckProblem.

For tests, DamageIsToldInOneShortLineOfValidText should check both writeRefusal() and checkIntegrity(). Each must be a single line under 600 bytes and must start with "Файл базы данных повреждён: " followed by the first damage line. Only the prefix is checked, because a "…" may follow when the check says more. The expected line comes from a test helper, test::firstDamageLine, applied to the scribbled file. A startup test covering a damaged file that needs an upgrade pins the full FormatException text.